TGeneralList sorts with its own quicksort instead of the routine the other numerical lists use, so its sorting can drift from theirs. It should sort exactly as its siblings do, and a list of raw eight-byte values should keep its order.

Today TGeneralList::Sort runs a private QuickSortElements whenever a comparator is set and there are at least two elements. That routine copies the middle element into a fixed 16-byte pivot buffer and partitions with Exchange. It duplicates sorting logic that TCustomNumericalList already has, and it quietly assumes that FElementSize never exceeds that buffer. Keeping a second algorithm means any fix or behaviour in the base sort does not reach this list. I would rather drop the private routine, and its declaration in the header, than patch it. Sort then forwards to TCustomNumericalList::Sort when FComparator is set.

With no comparator, which is the raw eight-byte kind, Sort stays a no-op, and I note that in a comment. I no longer check FCount here. I still need to confirm that the base Sort handles empty and one-element lists, and that it reaches elements through this class's compare and exchange hooks rather than assuming a fixed layout. Tests should cover sorting with a comparator, a raw-kind list keeping its order, and counts of 0 and 1.